Counting the histogram of a taken frame runs on the window thread today. On a 12-megapixel camera that count stalls the preview and the controls every time the histogram updates. The count should happen off the window thread, working from the frame's own samples. The result should be shown once it is ready, and a newer frame should replace one still waiting rather than pile up behind it. The existing behaviour must still hold: at most one update every half second, the AVG readout, the saturation warning, and hiding and showing the panel.

Right now the histogram panel works synchronously. takeFrame applies the half-second throttle, and show computes the histogram from an 8-bit image and draws it straight away, inside the window thread's frame handling. The WindowDisplay test HistogramFollowsTheFramesAtMostEveryHalfSecond relies on that. It calls mainWindow.frameReady and immediately checks lAvg and sat, expecting AVG:10, then AVG:255 at 10500 ms, and AVG:20 once the panel is re-enabled at 12001 ms.

I want HistogramPanel to own an AnalysisWorker and add a countFrame entry point. countFrame captures the samples by value: image8 if the frame has one, otherwise rawImage with its bitsPerSample. It also captures the logarithmic flag and the black and white levels. The worker reduces the samples to eight bits, counts them, and hands back a closure that the panel applies on the window thread, writing result_ and view_ and calling showHistogram. Because the cv::Mat is captured by value, the samples stay shared with the frame and nothing is copied. Declaring the worker last means it stops before result_ and the other members are destroyed. I am not using a bare QtConcurrent call, because I need the rule that a newer frame replaces a pending one, and I need a way to wait for the work to finish.

That waiting is what the test needs. Once counting is asynchronous, AVG is stale right after frameReady. I am adding waitCounted(timeoutMs), which waits for the worker to go idle and then calls QCoreApplication::sendPostedEvents on the panel so the posted result is applied. In the test, a small frameCounted lambda sends the frame and asserts waitCounted(5000), and every frameReady call goes through it. The throttle cases still have to hold, so a frame at 10200 must leave AVG:10. Nothing gets counted in that case and the wait just returns quickly. The disabled case at 12000 must leave AVG:255 showing.

Edge cases: frames with no 8-bit image must still be counted from the raw samples at their real bit depth, which the colour setting in the test exercises. If computeHistogram fails, nothing should be posted. MainWindow probably has to call countFrame instead of show, and its frame path needs a look. Other tests that read PictureView::image().size() are moving to pictureSize(), and the startup test now allows a frame that was passed over for a newer one.